Plain messages that fit in the record but whose text sits in a buffer other than the record's own are always sent through the slow per-character escape and cut path. They should be copied straight in, with the same log output.

In FormatAndPush, the check before the escape block treats any text that is not already in msg as needing the slow path. The condition is text != msg, or total > limit, or LogTextPlainLength(msg, total) < total. So a short message with no control bytes still goes character by character just because it came from somewhere else. The plainness test also reads msg rather than text. That only works because text != msg short-circuits it first.

I will turn the test around. When total <= limit and LogTextPlainLength(text, total) == total, the message is plain and fits. I take the fast path, and if text != msg I memcpy it into msg. Everything else falls through to the existing escape and cut logic. When text == msg no copy is needed. I assume text never partly overlaps msg, since memcpy would be wrong there. That still needs a look at the callers. n stays equal to total on the fast path.

Tests should check that a plain message from a separate buffer comes out byte for byte unchanged. A message with a stray line end must still be spelled out, and one longer than the room must still be cut.